When a pop-up menu is open, clicking in another program or switching to it leaves the menu hanging open. On Windows the menu closes at once. Dialogs and message boxes also look wrong on the desktop. The window manager is not told they are dialogs, not told they are modal, and not told which frame buttons (close, minimise, maximise) the window's styles allow. Native windows should behave as they do on Windows.

The backend interface carries a WindowRequest with a title, bounds, a decorated flag, a resizable flag and an owner. Nothing in it says whether the window is a dialog, or which of close, minimise and maximise the styles permit. There is also no call that marks a window modal over its owner. The menu loop has no way to learn of a click outside our own windows, because those clicks go straight to the other program. So the request gets a dialog flag plus minimizable, maximizable and closable next to resizable. The interface gets setModal, and trackOutsideClicks, which the menu loop turns on for its duration. A new OutsideClick event type reports such a press with a screen position. I prefer an explicit on/off switch to a permanent global grab. Grabbing only while a menu runs matches Windows' menu capture and leaves ordinary use alone.

Every backend must implement the new pure virtuals. The headless one can just record them so tests can read the modal flag and the tracking state. OutsideClick carries a screen position, so it needs the same scale conversion as the mouse events. The menu loop should end on OutsideClick, and also on FocusLost of its owner's top-level native window. Tests should check that an injected outside click or focus loss closes the menu with no command. They should also check that tracking is switched off again afterwards, and that a dialog shown over a disabled owner is marked modal.